The main window needs two things. The first is a way to start another velmo window for a second camera, and that window should get the same media folder and verbosity as the current run. The second is a title that names the camera once one has really been chosen. That way, several windows stay easy to tell apart.

At the moment, init_instance passes the result of app_settings_load() straight into app_settings_apply and then throws it away. So it can no longer tell whether a camera was remembered from an earlier run. The dialog now has set_title_names_camera and set_passed_on_options, and the startup code has to feed both. I keep the loaded AppSettings in a local so I can check saved.camera. The title should name the camera in two cases. One is when the command line gave it (given.camera_given), which a spawned window always does. The other is when an address was remembered and this is not the demo, because the simulated camera is no real choice. I use the untouched `given` for camera_given and for app_options_passed_on. Only what the user actually typed should travel to the new window, not values merged in from settings.

app_options_passed_on returns a std::vector<std::string>, and the dialog wants a QStringList, so I convert each one. A test should check three things. First, a remembered camera names the title outside demo mode. Second, demo mode without --camera leaves the caption alone. Third, --media-dir and -v reach the new window's argument list, while remembered values do not.